The same 4 x 4 "transpose within each 128-bit block" shuffle sequence is written out by hand in several AVX2 and AVX-512 routines. I want a single shared form per vector width, so a later fix cannot drift between copies. Outputs must stay bit-for-bit identical.

Right now the 16-lane row loader builds r[0..3] by inserting four 128-bit row chunks into each register. It then runs unpacklo/unpackhi on pairs and two _mm512_shuffle_ps patterns to write out[0..3]. The AVX2 side repeats the same eight instructions at 256 bits, once in neighbourTermsAvx2 and once in the 8-lane loader. All of these ops work inside each 128-bit lane, so every copy computes the same transpose: block j of result k holds element 4j + k of each of the four inputs. I'm moving it into a sideBySide helper per width, marked always_inline so everything stays in registers.

For the AVX-512 version I'm having it return a small struct, Fours, holding n[4]. That is probably handier for any other caller in this file that wants values rather than a destination pointer. The loader copies the four results into out with an unrolled loop.

I still need to check that Fours and the 512-bit sideBySide are defined before this loader. The unpack and shuffle order, and the _MM_SHUFFLE immediates, must match the old code exactly. A test should fill rows with distinct values and use a nonzero offset. It should check each output lane against a scalar transpose at both widths, and confirm the neighbour-terms stores are unchanged.